The menu bar under a skinned form's title bar can only be used with the mouse. Pressing F10, or Alt with an item's underlined letter, does nothing to it. Once a list is open, Left and Right do not move to the next or previous item's list. Screen readers are never told that a menu opened or closed.

Keyboard users and people using assistive technology expect these standard menu-bar conventions, so the form feels broken to them. The bar should support them, skip disabled items, and announce menu activity to screen readers.

Today `FormMenuBar::rebuild` makes one `MenuBarButton` per top-level action, keeps its caption in sync through `QAction::changed`, and shows it. Nothing else watches the drop-down lists. On the form side, `TsuiForm::applicationEvent` hands a key pressed in the form's window straight to `menuShortcut`. So the bar is never consulted about F10 or Alt+letter, and the only way into a list is a mouse press on a button. The bar also has no accessible interface of its own, so a screen reader has nothing meaningful to describe.

I'll give the bar a `handleKey(const QKeyEvent&)` and have `applicationEvent` try it before `menuShortcut`, only when the key is in the form's window and a menu bar exists. Routing through the form's existing application-level hook is better than giving the bar focus or a shortcut object: the keys must work wherever focus sits in the window, and that hook already sees them.

F10 counts only with no modifiers and opens the first item that can open. Alt+letter requires exactly `Qt::AltModifier`, so Ctrl+Alt combinations fall through to `menuShortcut`. The letter comes from the caption via the shared `menuLetter`/`isMenuLetterKey` helpers, so matching follows the same rules as elsewhere. If the first match can't open, the loop keeps trying later items.

`openMenu(index)` is the one place that opens a list the keyboard way. It rejects a bad index, a missing list, and a disabled or hidden button. It pops the list just under the button's bottom-left corner and makes the first enabled, visible, non-separator action active, as a native bar does. It returns a bool so both key paths can report whether they acted.

Left and Right inside an open list need an event filter, because the `QMenu`s come from the attached menu rather than from a subclass I control. `watchList` installs the bar as the filter on each button's list. In the filter, Right on an action that has its own submenu must pass through so the submenu still opens; otherwise I find which button owns the list and move. `openNeighbour` walks in the given direction with wraparound, modulo the button count, and skips disabled or list-less buttons. If it comes back to the starting item, there is nowhere to go and the current list stays open. Otherwise it closes the current list and opens the neighbour. The key is consumed in both cases.

For accessibility, the constructor calls `MenuBarAccessible::install()` so the bar gets its interface factory. On `aboutToShow` I send `MenuStart` for the bar and `Focus` for the button; on `aboutToHide` I send `MenuEnd`. I send them through `platform::notifyAccessible`, probably the same wrapper the status bar work uses, so a recorder can count them in tests. Both handlers also call `button->update()`, because a list opened from the keyboard has no pressed button to trigger the item's highlighted redraw. Using the button as the connection context drops these hooks when `rebuild` replaces the buttons.

Tests should cover several cases. F10 opens the first enabled list with its first usable action active, and it skips a disabled first item. Alt+letter opens the matching list, while a modifier mix or a plain letter does nothing. Left and Right wrap around and skip disabled items. Right on a submenu action is left to the menu. Showing and hiding a list records one `MenuStart`, one `Focus` and one `MenuEnd` for the right objects.